The audit log viewer only speaks German. Its texts are hard-coded: the "all actions" entry in the action filter, the "x of y entries" count, the result of the chain check, the period line in the export title, the export dialog caption and file filter, and the save result message. Other windows are being prepared for a selectable interface language, and this viewer has to follow them. Every text a user sees here should go through Qt's translation system, and counts should be able to take correct plural forms in other languages, so that a translation can be dropped in without touching the code.

Right now AuditViewer builds every visible string with QStringLiteral. That covers the first item of comboBoxAction, the labelCount text in showCount, all the sentences checkText assembles from an AuditVerdict, the period line in titleTable, and the caption, filter and message box texts in exportTable. None of them can be picked up by lupdate or replaced at runtime, so a German-only dialog would remain inside an otherwise translated application. The other pieces of this work route LockwardenOverviewPrinter, the lock list dialogs and AuditNotice through QCoreApplication::translate, and the settings table gains a "language" entry, so this viewer is one of the remaining gaps.

AuditViewer is a widget and presumably declares Q_OBJECT, so I'll use tr() here rather than QCoreApplication::translate with an explicit context. The free functions and static helpers elsewhere need the explicit context because they have no class context of their own. Inside a QObject subclass, tr() gives the class name as the context for free, which keeps the call sites short. checkText is static, and tr() is a static member, so it works there as well. I should check that the class really has Q_OBJECT. If it doesn't, tr() would fall back to the base class context and the strings would end up in the wrong catalogue entry.

Counts are where plain substitution goes wrong. "%1 von %2 Einträgen" and "%3 Einträge" use a fixed noun form, so I'll switch the number that governs the noun to %n and pass it as the third argument of tr(). In showCount the noun follows the total, so m_entries->rowCount() becomes %n and the filtered count stays as %1 through arg(). In titleTable the noun follows m_filter->rowCount(), which becomes %n, while the two dates still fill %1 and %2 through a single multi-argument arg() call. I have to be careful with the order of operations. tr() resolves %n before any arg() runs, and arg() then replaces the lowest remaining markers, so %n never collides with %1 or %2. This also replaces the old chained .arg(m_filter->rowCount()) after the two-argument arg() call.

There are edge cases. The date format pattern "dd.MM.yyyy" is not text meant for the user, so it stays a QStringLiteral. The same goes for the audit detail string "file=%1 format=%2 entries=%3", which is machine-oriented log data and has to stay stable regardless of language. The file filter string is translated as a whole. A translator must keep the "(*.pdf)" patterns intact, which is worth a translator comment later. The Unlinked case still picks between two sentences based on verdict.line == 1, and each branch simply becomes its own translatable string.

The German source strings are unchanged apart from the %n markers. Without a loaded translator, tr() returns the source text and %n is replaced by the plain number, so the German interface looks exactly as before. One thing still needs a look: the action labels come from AuditAction::label, which is outside this class, and probably need the same treatment. The .ts files will have to be regenerated for the new contexts, including the plural forms.

A test should call checkText for each verdict problem with no translator installed and compare the results with the current German sentences. It should also check that the count label reads, for example, "3 von 10 Einträgen" with %n set to the total. The export title should show the two formatted dates followed by the filtered count, which confirms that %n and the arg() placeholders are not mixed up.